Tearing down a MIDI output that uses the JACK backend can crash or read freed memory. The library frees its JACK output buffer before it closes its client, and the JACK process thread may still be reading that buffer. Destroying a MIDI output, or the test keyboard, should be clean every time, with no race against a running JACK cycle.

Today MidiOutput has no destructor of its own, so the RtMidiOut held in midi_ is destroyed directly. Under UNIX_JACK the library frees the output ring buffer before it closes the JACK client. A process callback already in flight, or one that starts in that gap, can read freed memory. I can't change the library's teardown order. Instead I close the port first so no new cycle touches the buffer, then sleep for a bound longer than any JACK cycle in use before the members are destroyed. I'm adding kJackCycleBound at 100 ms; 2,048 frames at 44.1 kHz is about 46 ms. Other APIs skip the wait so they pay nothing. The class owns the handle and now has a custom destructor, so I'm deleting copy construction and copy assignment.

The test Keyboard has the same hazard with its own out_. It gets the same close-and-wait destructor, with copying deleted as well. A test should create and destroy a JACK MidiOutput repeatedly while messages are flowing, and run under a sanitizer to catch any use-after-free.